The scan keeps a flat list with a strong reference to every file and folder it meets, on top of the tree itself. Folders should own their children alone, so a large scan holds less. Callers holding only a plain file reference must still remove it from its folder.

Today removeChild takes a shared_ptr and finds it in m_children by pointer equality. Once the scan keeps only its roots and an item count, a walk or cleanup pass probably reaches children through references rather than owned pointers. So I am adding an overload that takes a const RQFile reference and matches on the address with find_if. The shared_ptr form simply forwards to it. That beats making every caller rebuild a shared_ptr first. Making RQDirectory inherit enable_shared_from_this probably lets code that holds a folder by reference still get an owning pointer, for example when visiting items.

The trap is lifetime. When the folder's vector was the last owner, erasing the entry destroys the child mid-call, and the reference argument dangles. So I copy the found shared_ptr into a local first and work only through that local: leaveParent, adding to m_removedFileSizes, and the folder cast. A missing child stays a no-op. Tests should remove a child known only by reference and whose sole owner is the folder. They should also check that the removed size is counted and that a child not in the folder changes nothing.